The X11 module opens its own display connection and wake-up pipe with setup code written inline. Other X11 modules need the same thing: their own connection plus a non-blocking pipe to wake their event thread. That setup should live in one shared place with one failure behaviour, so each module doesn't carry its own copy.

Right now OpenConnection does all of the setup itself. It checks that DISPLAY is set and non-empty, loads Xlib, calls XOpenDisplay and creates the wake pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. If the pipe fails, it closes the display and resets g.wake to -1. Another module needing its own connection would have to copy all of this, including the cleanup rule that nothing is left open on failure. So I'm moving the steps into the x11 library file as OpenOwnConnection(Display**, int wake[2]), declared next to LoadXlib. The header comment will state the contract: it returns false with nothing left open when there is no display, no Xlib or no pipe.

In the library file the calls go through XlibFunctions() explicitly, and that file now needs fcntl.h, unistd.h and cstdlib. OpenConnection shrinks to a local Display pointer plus one call that fills g.wake. After that it carries on as before: it stores g.display and installs the error handler. Edge cases to keep intact: the helper must write *display only on success, and on pipe failure it must leave both wake ends at -1. A test should cover that DISPLAY unset or empty returns false without touching wake, and that success leaves two valid non-blocking descriptors. Other callers probably still need to be switched over to the helper.